The month grid is sized from the window's outer size, frame included, so it spills past the client area. Nothing stops the window from shrinking so far that the top-bar buttons overlap one another and the day numbers cover the note boxes. The grid and the top bar should fill exactly the client area, and the window should refuse to get smaller than the point where the controls stop fitting side by side.

Form_Resize today fits the grid to the window's outer size. A helper, layoutIfOuterSizeChanged, reruns the layout only when that outer size differs from m_laidOutFor, and a moveEvent override exists only to feed that check. Because the frame is counted, the grid ends past the client area's right and bottom edges. I will base the layout on the client area, meaning the widget's own size, which resizeEvent already reports. With that, moveEvent, the helper and m_laidOutFor can all go. A new private layoutSizes() gathers what the layout pass reads from the controls. Form_Load feeds it to minimumClientSize and passes the result to setMinimumSize, so the window keeps a minimum that follows the controls' sizes.

The test should cover several sizes and zoom levels. It should check that the grid's union covers exactly the client area below the top bar, that the top-bar controls sit left to right without overlapping and inside the width, and that a requested size below the minimum leaves the window at its minimum. It should also check that each day number fits inside its box and that no visible note character lies under it. Zoom probably changes the day-button size, so I still need to check whether the minimum should be recomputed after a zoom click.